Several test files each carry their own copy of the same small helpers: reading one command's answer without its trailing newline, and the expected ground colour of a portrait. Some also copy the bout-winning and bout-losing scripts. These copies can drift apart. Each should live in one place, in the shared test fixture, so that every suite uses the same definitions.

This spin-edit test file defines `answer`, which adds a newline to a command, runs it and strips one trailing newline from the reply. It also defines `portrait_ground`, which formats the pixel at (50, 50) of portrait k from `test_pictures()` as `#%06X`. The vs-screen and stage suites contain the same two functions word for word, and they also copy `win_bout`, with the stage suite copying `lose_bout` as well. Since the fixture already hosts shared helpers such as `started_bout`, I am moving these functions into the `test` namespace there. Each suite then pulls in what it needs with using-declarations. The call sites keep their short names this way, so no test body has to change.

In this file only `answer` and `portrait_ground` are needed. The `<cstdio>` include goes too, because `snprintf` was its only user here, and the fixture now includes it. The behaviour must stay the same: the static `Pictures` is still built once per process, and the buffer still holds seven characters plus the terminator. The existing tests that compare portrait colours and spin answers are the check. They should pass unchanged.